The sensor base class source does not match the project's formatting style. Several short accessors on CSensorBase, such as the operating-mode setter and getter, the black-level, gain-step and exposure-seconds "Has" queries and the mirror default and support queries, are squeezed onto single lines. Other sources have similar drift in wrapped conditions, casts and test tables. A formatter check or a later automatic reformat would flag these spots or churn them, which buries real changes in review. The goal is to bring the file into line with the configured style, with no change in behaviour.

Right now CSensorBase defines a set of one-statement members with the body on the same line as the signature. These are SetOperatingMode, GetOperatingMode, HasBlackLevel, HasGainStep, GetMirrorVDefault, GetMirrorHDefault, HasMirrorV, HasMirrorH and HasExposureSeconds. The neighbouring multi-statement members, like GetBlackLevel, GetGainStepMin and GetDescription, already put the body on its own lines. The file therefore mixes two layouts, and the project's formatter configuration probably does not allow short functions on a single line. That would explain why these members stand out.

I'll expand each of them into the braced multi-line form used everywhere else. The return expressions stay exactly as they are: the description fields and the operatingMode assignment. I won't hand-pick a layout or add a local formatter-off region. The point is that running the formatter again gives the same file, and an exception would defeat that. The four mirror accessors stay grouped together with no blank lines between them, matching how they sit now. The same formatting pass touches other files in the same way. It re-wraps a wrapped condition in WriteRegisterVerified at a different point, re-wraps the frameLengthTarget cast in SetWindow, reflows an expected-writes initializer in a test and realigns a trailing comment in an emulator test. All of these are layout only.

Nothing here should change what gets compiled. The check is that the existing sensor tests still pass without being edited, apart from the whitespace changes in the tests themselves. It also helps to confirm that the formatter run reports no further changes across the affected files. I don't expect any new test to be needed.